When the central page drops its controls for a moment and then returns as the same page, the keyboard does not go back to the control that held it. Re-sorting a list is one example. Today the focus moves to the page's first control and then to its list. Someone working with only the keyboard, or with a screen reader, loses their place, and the reader speaks focus changes they never asked for. The wanted behaviour: if the control that had the keyboard reappears before the page's list does, it gets the keyboard back. The existing behaviour for a page that really was replaced, such as a search whose hits arrive later, must stay as it is.

When the held control disappears, `replacement_for` first looks for its neighbours `held.after` and `held.before`. If neither survives and the control was a page control, it records a `FocusGoal::PageList` goal, meaning the first list on the page should take the keyboard once it appears. Until then, the first control of the band holds the keyboard. Later, `goal_stop` resolves that goal by looking only for a Page-ordered List stop. This works well for a page that was truly replaced. It goes wrong when a page is briefly rebuilt without its controls: when the old control "b" comes back, the goal ignores it and hands the keyboard to "lista".

The fix I want is to remember the lost control's id alongside the goal, set from `held.id` at the point where the PageList goal is recorded. In the PageList case of `goal_stop`, that remembered stop should be tried first, with the first page list as the fallback. I prefer this over having `replacement_for` keep waiting for the old id in some separate way. The goal already carries the "not settled yet" state, and its handling of a key pressed meanwhile (the keyboard stays where it is) and of the shown flag should then apply unchanged. `focus_tree_if_free` also sets a goal, so it has to clear the remembered id. Otherwise a stale id could come back into play later. I should probably check whether other places that set `m.goal` need the same reset.

For tests, the focus test for a replaced page should become table-driven with three cases. In the first, the list comes and takes the keyboard. In the second, a key pressed meanwhile keeps it on "nova". In the third, the page returns with "a", "b" and the list, and "b" gets the keyboard back, shown. The screen-reader test that expects an unrequested analysis to leave the tree announced may need adjusting, because its focus sequence changes.